When a text-editing view outlives the window run loop its caret-blink timer was scheduled on, stopping the blink or destroying the view reaches into the ended loop. That is a use-after-free under the sanitizer. Stopping or tearing down the view after its loop has gone should touch nothing.

Today TextEditingView keeps a raw RunLoop* m_blinkLoop next to a RunLoop::TimerId m_blinkTimer. stopBlink calls m_blinkLoop->cancel(m_blinkTimer) whenever both are set. The pointer is only the window's loop taken in restartBlink. Nothing clears it when that loop is destroyed, so a view kept past its window, or past a test's loop, cancels through a dangling pointer. The weak_from_this guard inside the callback protects the view from the timer, not the timer call from a dead loop.

Nulling the pointer by hand would need a hook from the loop into every owner. Instead I swap the pair for a single LoopTimer, which tracks whether its loop still lives. addTimer takes the loop when the blink starts, and cancel becomes a no-op once the loop has ended. The header then includes LoopTimer.h instead of RunLoop.h. The same pattern applies to the other loop-bound timers, such as the count-down button, the sensor feed and the web engine. A test should end a loop while timers are still scheduled on it, check that the timer no longer reports itself active or bound to a loop, then cancel and destroy the timer and confirm nothing is touched.